When the XMPP network is logged out or being torn down, sending a stanza still hands it to a connection that may no longer exist, which can crash. Sending while logged out should quietly do nothing, and destruction should leave no dangling connection or session state.

Right now sendStanza passes conn_ straight to xmpp_send and then releases the stanza. If nothing is logged in, or the connection has already been stopped, conn_ may be null or stale, and libstrophe gets a bad handle. The destructor sets *alive_ to false and stops connection_, but conn_ and sessions_ keep whatever the connection's thread left in them. Once connection_.stop() returns, that thread is gone, so the destructor owns this state and should clear it: null conn_ and empty sessions_.

The simplest guard is in sendStanza itself. Every sender goes through it, so checking each caller is not needed. It skips xmpp_send when conn_ is null but still releases the stanza, so nothing leaks. An iq sent while logged out gets no answer. Its asker should learn that when pending iqs are given up, and I still need to check that the logout path really does this. A test should send while logged out and show no crash and no leaked stanza, then destroy the object after stop and show nothing touches the old connection.